When a project declares alarms, the runtime does nothing with them today. Starting the alarm manager only logs, once, that the feature is not available. Alarms are never watched during the scan. The alarm history is never kept or saved. Units that register print or message hooks never get them called, and there is no alarm speaker tone. We want the runtime to run the project's alarms for real: check them each scan cycle, call the hooks units register, sound the speaker, and save the history when the program ends, after the units' last pass.

Right now RuntimeHost::StartAlarmManager just calls SayOnce with m_saidAlarms, so the host only reports once that alarms are missing. The hook interface has no step for ending alarms, and the shutdown sequence goes straight from the final RunScanPass to SwitchSpeakerOff. Nothing owns alarm state. Nothing can persist a history. Nothing calls the guest procedures whose addresses units put into CALLBACKPRINTALARM and CALLBACKALARMEX.

I will give the host an owned alarms::AlarmManager. I create it in Build, before any unit code runs, and publish it through screens::Globals().alarms, so the alarm history functions (a new AddAlarmFunctions group) can find it from either thread. It only reads its declarations when StartAlarmManager runs. StartAlarmManager becomes idempotent through m_alarmsStarted. If Start returns nonzero, it hooks ScanStep onto the screen cycle. If Start returns zero, nothing is added to the cycle. I considered driving alarms from their own thread. The cycle hook is simpler, and it already runs beside the screens that read the same variables. The manager gets its reach into the run through MakeAlarmServices: variables, package, dictionary, project directory and a steady-clock tick. That keeps it free of RuntimeHost itself.

Calling the hooks needs care. CallAlarmHook reads the address from the given cell and runs it on this thread's CPU engine. The first three arguments go in EAX, EDX and ECX, and the rest are pushed. String arguments need guest memory, so m_hookScratch is allocated lazily. A hook that faults or hits the watchdog must not be retried every scan. I record the faulting address in m_printHookFaulted or m_smsHookFaulted and skip the hook until the cell holds a different address. The speaker gets SpeakerOn. If there is no speaker, m_saidNoSpeaker makes sure that is said only once. On teardown, the destructor clears Globals().alarms only while it still points at our manager, and resets the manager before the editor and the engines go. That order matters because the manager reads screen variables and calls into the engines.

The shutdown side also has to change. RuntimeHooks gains a virtual StopAlarms with an empty default, so other hook implementations keep compiling. MainSequence::Shutdown calls it after the final pass and before SwitchSpeakerOff, so the history keeps what units did on seeing the end of the program. The MainSequence test should pin exactly that order: RunScanPass, then StopAlarms, then SwitchSpeakerOff. It would be worth testing separately that a faulting hook is called once and not again until its address changes.